The save test hook only observes progress during SaveProfiles. Tests can see how many profile values have been written or removed, but they cannot make a save fail partway through. We want tests to be able to stop a save after a chosen number of changes and have it fail exactly as a failed registry write would. That lets us check that a partial save never commits.

Today SaveProfiles calls g_saveHook, if one is set, after each successful value write and after each actual deletion in the cleanup loop. Deletions whose return code means "nothing to delete" are skipped with continue, so they never reach the hook. The hook returns void, so it can only count. The only failure paths in the loops are real registry errors, which return false before transaction.Commit() runs. Tests have no practical way to produce those errors at a chosen point. I will make the hook return bool and treat false the same way as a registry error: return false right away, skipping the commit. This reuses the existing early-return path, so an injected failure behaves like a real one. A separate failure-injection hook would duplicate the counting that this hook already does.

The changes counter is still incremented before the call, so the first change is reported as 1. The declaration and its comment in the header need the new signature and must say what false means. Every existing test that sets a hook returning void will probably need updating to return true. A test should fail the save at some count N and then check that the stored profiles are unchanged.